When a recording or conversion run is stopped before the end of its stream, the AVI muxer still finalizes its output and renames it over the destination. That replaces a file the user already had with a shorter, partial one. A stopped run should keep what it wrote but never in place of an existing file. If it has to keep it under another name, it should tell the user where.

Today AviMux::stopStreaming ignores its flag and calls finish(), which calls writer_->close(). That completes the AVI and renames it over target_, so an early stop in replace mode clobbers whatever was at the path. The AVI writer now has keepIncomplete(), which completes the headers over the frames written so far. Through AtomicFile::commitIncomplete it places the file at the destination only if the name is free, and otherwise under a name marked incomplete. FileWriter is getting the same treatment. So I pass stoppedEarly through to finish(), choose keepIncomplete() or close() by it, and default the parameter to false so other callers of finish() keep the normal behaviour. Discarding the partial output would be simpler, but a stopped capture is still useful, so keeping it under another name is better.

If the kept name differs from target_, the run reports an error built from keptIncompleteMessage, so the user learns both names. When nothing was at the destination, keptAs equals target_ and the result is ok. The test should put a user's file at the path, stop at frame 12 in replace mode, and then check three things: the message names "stopped (incomplete).avi", the original bytes are intact, and the kept file probes as DV video plus PCM audio with 12 frames.